The terminal input code depends on app-level modules for platform access and event posting, so the terminal layer cannot be built or tested without the application layer. Platform access and terminal events should come from layers below the app, leaving pasteboard copy and paste behaviour unchanged.

The field editor reaches the pasteboard through app_Platform(). postPasteboardLine reads the pasteboard text, converts it for input, keeps the first line and posts it as keys. copyField writes the field's InputString back out. The platform header lives under app and the event header under input. That makes terminal code depend upward on the application. The same pattern shows up in the window, graphics and auto-update code.

I am moving the platform accessor into its own platform module as platform_Current(), and the event header into terminal. Across the project this is mostly a rename of includes and calls. I'm not adding an adapter that keeps app_Platform(), so every caller has to change, including the input tests that seed and read the pasteboard. Behaviour should stay the same. The existing tests already cover this: pasting "a\nb" yields "a" for a line and "xa" for a form, and copying a form yields the UTF-8 euro text. They should pass unchanged apart from the accessor name.